When a program drives calc through pipes, writing a pair and then waiting for the answer, nothing comes back: output to a pipe stays buffered until calc exits, so both sides stall. A refused first number is also not reported until its partner arrives. Results, the next prompt and any refusal should be visible whenever calc is waiting for more input, while bulk piped input stays fast. calc also ignores its command line. It should answer `-h`/`--help` with usage and `--version` with its version, and reject anything else with exit status 2.

Today `Run` gives standard output a large full buffer whenever it is not a terminal and reads standard input through `getc_unlocked`. It reads two tokens and only then runs `AcceptToken` on each, which prints any refusal. Output is flushed only before an error line and at the end, before the exit status is chosen. `main` takes no arguments, so anything on the command line is silently ignored.

The stall comes from the buffering. A reader that sends "1 2" and waits for four results gets nothing, because those lines sit in the 64 KiB buffer while calc blocks in `getc` waiting for more input. Line buffering on pipes, or a flush after every pair, would fix the stall, but it would cost a write per line or per pair when the input is a large file. The right moment to flush is exactly when calc is about to block, and stdio cannot report that. So I am moving input onto a reader over the file descriptor that runs a hook before it waits on a read. That reader lives in another file, `input.h`, and its details, `NextByte`, `kEndOfInput`, `OpenInput` and the `error` field, still need a look. Its read error replaces the `ferror(stdin)` and errno check. The usage text also promises line editing and history at a terminal, which that reader probably supplies.

The same hook fixes the late refusal. I split `AcceptToken` into `Accepted` and `Refusal`, which returns the message instead of printing it. Right after the left token is read, its refusal goes into an `Owed` record. `PayBeforeWait` prints it and flushes stdout before any wait. If the right token was already buffered, the refusal is paid just after that token is read, so its position on standard error is unchanged. One edge case is a lone final token. If input ends without a wait, the stored refusal is dropped and only the "has no second number to pair with" line appears. If the refusal already went out during a wait, both lines appear, which is honest about what was said when.

For the command line, `main` dispatches to `RunCommandLine` whenever there are arguments. `-h` and `--help` print the usage and `--version` prints "calc " plus `CALC_VERSION`, but only when the option is the sole argument. Anything else is refused, naming the offending argument: the second one if the first was a known option, otherwise the first. The name goes through the quoting used for tokens, so I generalize `ShownToken` into `Shown(bytes, length)`. `Answer` reports status 2 if writing the help fails. The new status `kExitUsage` equals `kExitFailure`, and the header comment has to say so. The build must define `CALC_VERSION`, and the usage text's figures (255 digits, 127-digit quotient) must stay in step with the real limits.

The remaining edge cases are small. An empty-string argument is refused and shown as "". A terminal keeps line buffering, and the hook's flush costs nothing there. Bulk piped input still goes out in large blocks, except where the reader actually has to wait.

Tests should drive calc as a coprocess. Write one pair without closing the pipe, and expect the four results and the next prompt to arrive. Write a bad first token alone, and expect its refusal on stderr before the partner is sent. A lone trailing token with no wait should be named once. `--help` and `--version` should exit 0 with their text. An unknown argument, or `--help extra`, should exit 2 with the quoted name on stderr and nothing on stdout. Output for existing whole-file inputs should stay byte for byte the same.